The function that renders date and timestamp values as text builds the month, day and time fields by hand, padding each one separately. It should use the project's shared date formatting so that output matches the rest of the code and the logic lives in one place.

Right now append_date_text converts the instant to a DateTime. It writes the year itself, padded to 4 digits, with year ≤ 0 mapped to 1 − year. It then appends each of "-mm-dd" field by field. For anything other than kDate it also appends " hh:mi:ss" and an optional fraction with trailing zeros trimmed. Finally it adds " BC" for non-positive years. The per-field appends repeat what DateTime's pattern formatting already does. So I'll hand the month-onward part to at.format, using "-mm-dd" for kDate and "-mm-dd hh:mi:ss" otherwise. I keep the year outside the pattern because the BC conversion and the suffix are handled here and probably not by the pattern.

The fraction block then sits outside the kDate check. That only holds if a decoded date always has microseconds == 0, which I still need to confirm in the decoding path. Tests should pin down plain dates and whole-second timestamps. They should also cover fractions whose trailing zeros get trimmed, such as 500000 becoming ".5", and a BC year with its suffix. They should also check that single-digit months, days and times stay zero-padded the same way they are today.